Logging a link message costs more than it should. Every logged body is run through secret masking and copied, even though almost no body has a key that names a secret. The quick check meant to skip that work is too coarse. It gives up on any body containing a backslash, and it matches secret words anywhere, values included, so a request like "GET:password" or a long reply with escaped text still pays for the full walk. Bodies with no secret keys should be logged as they are, at close to no cost. The masked output must not change for any body.

Today `mayNameSecret` is a pre-check in front of the item walk in `maskSecretValues`, and `maskSecretValues` probably calls it. It returns true as soon as the body holds any backslash. Otherwise it looks at every byte for the first letter of a `kSecretParts` entry and tries to match the rest of that entry in place. It never tells keys from values, so a value that merely says "password" or "pin" sends the body down the slow path. On the logging side, `appendBody` always streams the result of `maskSecretValues`, which is a fresh string even when nothing gets masked.

I want the pre-check to look only at keys, and to cut items and end keys exactly as the parser and `maskSecretValues` do. I'll make one forward pass. Separators and backslashes before an item starts are dropped. An unescaped ';' ends the item. A backslash makes the next byte literal. Colons before the key has started belong to the key, so "::puk2" is a key. After that, the first colon, escaped or not, ends the key, which matches how the walk treats "x\:pin". Once the value begins I skip to the next unescaped ';' without reading it, jumping two bytes past each escape. A lone trailing backslash ends the scan with false.

To keep the key scan cheap I'll use a 256-entry byte-class table with three kinds: plain bytes, first letters of the secret parts in both cases, and the three bytes that change state (';', '\\', ':'). Inside a key I run over plain bytes until one of the others appears. At a letter I call a small matcher that compares a part case-insensitively and steps over backslashes, so "p\in" still reads as "pin". That matcher may over-match, for example by skipping a backslash that the walk would treat differently. That is fine, because a false positive only costs the item walk; a false negative is the case that must never happen.

I also considered keeping the substring search and only dropping the backslash bail-out. But a body like "name:a\;b" shows that items can't be found without honouring escapes, and values would still trigger matches. Tracking the parser's state in one pass costs no more than the old search did.

For the logging path I'll add `loggableBody(body, scratch)`. It returns the body itself when `mayNameSecret` is false, and otherwise masks into the caller's scratch string and returns that. `appendBody` then writes from a reference and no longer always copies. The header needs the declaration and a comment saying where the masked copy lives. A benchmark comparing masking with a plain copy for a short request, a twenty-parameter reply and a request with a secret would show whether the gain is real.

The test should feed `loggableBody` bodies chosen so that a mistake in the quick look shows up as unmasked output. Those are a plain secret key, an escaped ';' and "\\" inside a value before a secret key, an escaped letter inside "pin", a leading escaped backslash and leading colons on keys, and the negatives: an escaped colon ending a key early, "pin" sitting in a value after an escaped ';', and "password" appearing only as a value.